kad-cli rebuilds its command line on Windows from a second, separate reading rather than using the arguments main() already receives, and opens the answers file through a special path conversion. Both systems should take arguments and the answers-file path exactly as given, with one shared route.

Today main() asks utf8Arguments for the arguments. On Linux that simply copies argv. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry with utf8FromWide, and falls back to argv only if that call fails. main() then rebuilds a char* array, with a trailing nullptr, for parseCommandLine. Because the second reading uses its own splitting rules, its result can probably differ from argc/argv in quoting edge cases, and it adds a Windows-only path and the shellapi.h dependency. The answers reader likewise wraps its path in pathFromUtf8. I want one route, probably relying on the process already getting its text in UTF-8. That assumption still needs a look before I rely on it.

So I remove utf8Arguments from the header and from both platform files, along with the includes it alone needed. main() passes argc and argv straight to parseCommandLine, and readAnswerRules opens the std::ifstream from the plain string. Other uses of the wide-text and UTF-8 path helpers, and any shell32 link setting, still need checking. A test should confirm that parseCommandLine sees the same arguments and count that main() received, and that a missing answers file still reports "cannot read the answers file" followed by the path.